Scaled blits between two different surfaces spend too long on per-call setup before any pixels move: the row list and the per-column shuffle and weight tables are built slowly. The setup should get cheaper, with output identical pixel for pixel.

In ScaleBlit, the row walk runs y from static_cast<int>(dy) up to endY and fills a std::vector of gdi::ScaleRow that starts empty, so it probably reallocates several times on tall blits. The row list matters only on the whole-kernel path, where source and destination differ. So I reserve only when whole is set. The row count is bounded by endY minus dy, with dy clamped at zero. I reserve only when endY is past that start, which keeps a non-positive count from reaching the size_t cast. If some rows are skipped, the reserve only overestimates, which is harmless.

In MakeColumns, assign copies a temporary Group into every slot, so I switch to clear and resize. The inner loop writes pick and weight one byte at a time. Instead I pack left*4 and right*4 into a 16-bit pair and multiply by 0x0001000100010001 to repeat it in all four lanes. Adding 0x0303020201010000 then supplies the channel offsets, and two memcpy calls store the results, relying on little-endian x86. This only matches the old output if no byte carries. The indices are probably small, but that still needs a check. A test should compare the tables byte for byte with the old loop, including the f == 0 weights of 255 and 1. It should also check that blit output is unchanged.